When a text file is saved or exported and the write fails partway, for example because the disk is full or the program crashes, the file on disk can be left truncated or half-written. A failed save should leave the old file exactly as it was. It should also report why it failed.

This header declares the converter helpers and SofficeProgram. It has no shared way to write a file so that it is replaced in one step. Judging by the companion header, TextDocuments currently writes directly through WriteText, which means a failure mid-write destroys the previous contents. I want one helper that every save and export path can call. It writes to a temporary file in the same folder, so the rename stays on one filesystem, then flushes and syncs, and only then renames over the target. The write step is a callback taking a QIODevice and an error string, so the plain-text, converter and export writers can all share it. I'm not using QSaveFile inside each caller, because the backup that a save makes has to happen after the new data is safely on disk and before the replace.

That ordering is why there is an optional beforeReplace callback. If it returns false, nothing is replaced. It reports its own failure, so *error is left alone in that case, and the comment must say so. Callers need to change too: ShowSaveError now takes a detail string, and WriteText goes away in favour of this helper. A test should check that a write callback returning false, or a failing beforeReplace, leaves the original file bytes unchanged and leaves no stray temporary file. It should also check that *error is set when the write fails.